Contacts in the address book need numeric codes that are never handed out twice, even when several consoles add contacts at the same moment. Databases already in use hold contacts with codes, and the first new contact there must not reuse any of them. This should happen without a manual step when the console connects. Screens that read contacts also need a consistent view. When several queries run together, they should all see the database as it was when the reading began, not a mix of before and after someone else's save.

When the console connects, ConectaBancoDados upgrades the schema in place. It checks tables and columns through ExisteTabela, ExisteCampo and TamanhoCampo, which run on the main connection through NaPrincipal while still Conectando and through Executa otherwise. It then widens columns with AlteraTamanhoCampo. Nothing guarantees unique contact codes. A MAX(code)+1 read is the obvious shortcut, but two consoles saving together would read the same maximum and collide. A Firebird generator hands out values atomically, so I'll rely on one named GEN_CLI_ID. I'll add ExisteGerador alongside the other existence checks, backed by a new GeradorExiste in the db layer. If the generator is missing, I run the statements from CriacaoGeradorCliente through ExecutaEstrutura. Those statements should start it at the highest existing code. I still need to check how that SQL behaves on an empty table.

This step sits inside the same try block as the other upgrades, so a lost connection is handled the same way. On later connections the check finds the generator and leaves it alone. That matters, because re-seeding it could rewind it.

All transactions today are read committed, so each statement sees the latest commits. For contact screens that run several selects, I'll add an isolation option to Transaction that maps to isc_tpb_concurrency. Read committed stays the default, so existing callers don't change. I'll also add ExecutaInstantaneo, a read-only snapshot version of Executa with the same rules for no connection and lost connection.

Tests should cover three things. An older database gets the generator, and the next value lands past its highest code. A second connection leaves the generator untouched. Reads inside one snapshot don't see rows committed after the snapshot began.